When the seconds needle glides (the glide setting is on), the partial-frame path gets nearly every frame's benefit thrown away. Each frame puts back the dial under everything the last frame drew and then draws every hand step again. With a sweeping needle that happens many times a second, so rendering costs about as much as a full frame. Frames with glide on should be rebuilt only within the small areas that actually changed. A few levels of difference at anti-aliased edges are acceptable. Ticking clocks must keep their exact output.

Today RenderFrameOverDial measures the hands with an ExtentsPainter, and ChangedBoxes collects every before and after box whose digest differs. If anything changed, it restores to the dial everything the last frame drew and draws every step again, without clipping. The comment explains why: clipping to the changed boxes alone would round some edges differently. That exactness suits a ticking clock, which changes once a second. A gliding needle changes every frame, though, and its one measured box is a union of all its parts, a long diagonal rectangle. So in practice the whole hand region gets redrawn at frame rate.

My plan is to split by scene.settings.glide. When glide is 0, the existing full-redraw branch stays as it is. When glide is nonzero, I copy the face back only within canvas.changed_ and paint the hands through an AreaPainter wrapped round the frame painter. That painter draws only the steps that reach into the changed boxes, each clipped to them. I accept the small anti-aliasing mismatch here and not for ticking clocks, because glide is where the cost lies.

For the clip to pay off, the measured boxes must be tight. The ExtentsPainter is built with UnionParts::Apart when gliding, so a union's figures keep separate boxes instead of being combined. Lines and polygons are measured as several slices along their long axis, so a diagonal needle covers a thin staircase instead of its bounding rectangle. That produces many small boxes, and per-rectangle clip cost in a 2-D library adds up.

So I add MergedBoxes, called at the end of ChangedBoxes. It walks the boxes and folds each into the first kept box whose hull area is at most five quarters of the two areas summed. Otherwise it keeps the box as a new one. A needle's old slice, new slice and shadow slices nearly overlap, so they collapse together, while boxes far apart stay separate. The area is computed in int64_t so large boxes cannot overflow. Merging happens in a single greedy pass. A merged hull is not checked again against earlier kept boxes, which is good enough here. The ticking path also goes through ChangedBoxes, so merged boxes feed it too, but it redraws everything anyway, so its output should not move.

Tests should check two things. First, an AreaPainter over PaintHands emits only the steps that reach the area, with "clip" and "clip all" around them: nothing for a corner box, the needle's shadow union and body in its middle, and the hands' shadows and lines but not their stripes above the cap. Second, the frame-equivalence Cairo test should run with glide 0 at zero tolerance, and with glide 1 at thirty frames a second with a bounded per-channel tolerance. It should still check that nothing outside ChangedArea changes and that the picture around the monitor's rectangle stays untouched.